The test inputs include a small cylinder case but no case where a surface's computed force can be checked against a closed-form value. I want a simple input with argon at rest in a closed channel and a straight wall across the whole height. The wall's force per unit span should equal the gas pressure n k T times the wall height, about 0.2589 N/m. The run should be unsteady and produce frequent outputs, so surface sampling and output timing can also be checked.

This header holds complete input cases as raw string constants in the line-per-value format, each value followed by its label. The one case I can lean on is kSmallCylinderCase, which ends with a steady flag of 1 and a custom flag of 0. That case runs steady with default settings, and a body in a moving stream has no simple analytic force. So surface force reporting can only be checked loosely. A gas at rest gives an exact target. With number density 1.25E21, temperature 300 K and height 0.05 m, n k T times the height comes to 0.2589 N/m.

I keep this as one more string constant next to the cylinder case, using the same field order, rather than building inputs in the test code, so the parser path is exercised as well. The wall is one straight segment at x = 0.1013, from (0.1013, 0.05) to (0.1013, 0.0), with 10 intervals. I order the endpoints so the flow side faces upstream. Sides 1, 3 and 4 are set to 2, which the comment treats as symmetry planes. Side 2 is set to 8, which probably marks the region past the wall as outside the flow; I should confirm that code's meaning before I rely on it. The velocity is zero and the stream fraction is 1. The run is unsteady with custom settings, and the output factor of 0.2 should give about 40 outputs in 400 steps.

The test that uses this case still has to be written. It should compare the sampled wall force per unit span with 0.2589 N/m, with a tolerance that allows for scatter from about 6000 molecules. It should also check the number of output intervals.